The Help menu's documentation item currently shows up with the caption "文件說明 (off)", which looks like leftover debug text or a disabled stub. The item should show simply as "文件說明", like the other menu entries, so the menu looks finished to users.

The test captionsMenuAndAbout in TstMainWindow collects every visible caption in the main window and menus and compares the list against an expected one. Today that expected list holds "文件說明 (off)" under "說明(&H)", which matches what the window builds now. The " (off)" suffix probably marks the documentation entry as not wired up, or is a label the code adds when some documentation is missing. Either way, users see it in the menu.

The fix belongs where the main window builds the help menu. I need to find whether "(off)" is a fixed string or added on a condition, and then make the caption plain "文件說明". If the action really does nothing yet, it should probably be disabled rather than say so in its text, but I still need to check how it behaves. The rest of the menu, including the separator and the about entry, stays the same. The test should then expect the plain caption.